In a UTF-8 game, a page line can hold more than 100 bytes. Saving such a page today cuts each line down to its slot-file field, so a resumed game loses the end of its text. Saved games must keep long lines whole. The save fuzzer has to check that page text and colours survive an encode-decode round trip, including slots with long lines.

The slot fuzzer decodes arbitrary bytes. When a slot is accepted, it encodes that slot again, requires the result to be exactly kSlotFileSize, decodes it a second time, and compares the record and a few name fields. It never compares PageText, PageColors or Snapshots.Text. That made sense while a page line was a fixed 100 bytes that fit the file field exactly. Now kPageLineBytes grows to 400 for UTF-8. A slot file keeps its 100-byte line fields plus an optional "LONGLINE" block after the thumbnail, which holds the lines that don't fit. As a result, the re-encoded file can be longer than kSlotFileSize.

In the fuzzer, I relax the size check to "not smaller than kSlotFileSize". Pinning the exact length would mean rebuilding the block-size arithmetic inside the fuzzer, which isn't worth it. I also add the page text, page colours and snapshot text to the field comparison. That way, any input the decoder accepts, including one with a long lines block, must come back byte for byte. This catches a truncated line, a lost colour run, and a misrouted kept-page line. The harness comment is updated to say this. The unit test covers the exact layout and the refusal of damaged blocks.